When the element data folder cannot be found, the stop message reads "Environment variable TORV is undefined". The variable the programs actually read is lower-case torv, so the upper-case name misleads anyone trying to set it. The message should give the exact name, torv.

read_element_lines looks up the folder with ENVVAL("torv", dir). When that returns 0, it stops with EXIT_REFUSED and the text "ERROR - Environment variable TORV is undefined". On a case-sensitive shell, a user who exports TORV because the message told them to still fails. So I am changing only the wording, to name torv exactly as it is looked up. I am not making the lookup accept both spellings. That would add a second source for the same setting and would change behaviour, when the problem is just a wrong message.

Every test that matches the old text has to follow. That covers the element test for the undefined suite folder, the conversion test that stops part way, and the experiment-file safety test. In this installed-copy test the program runs with torv set, and the check is that stderr does not contain the undefined message. Searching for the full new sentence, not just "TORV is undefined", keeps that check meaningful. Otherwise it would pass trivially now that the message no longer says TORV.